Sending many batched text messages over the IPC connection is slow. Each packet's worth of batch text is allocated fresh and freed after sending. The allocator hands that memory back to the system, and the sender then faults it in again, which costs a page-table flush on every processor per packet. Batching should stop paying this per-packet cost, and every message must still arrive intact and in order.

Today a new batch in the queueing path starts with an empty text string, grows it entry by entry, and probably reallocates and copies as it goes. In sendQueuedLocked the flusher builds a local taken vector every time. It moves each batch text into packet and then drops it. So every packet costs a fresh allocation plus a free large enough that the allocator probably returns it to the system. I want the flusher to hand the sent texts back: clear them and keep them, up to a queue's worth, under m_queueMutex. New batches can then take a spare one, or a fresh string reserved to SeqpacketSocket::maxPacketBytes. Any text whose capacity is below that is not one of ours and gets dropped. I will also keep taken and the list of sent texts as members, so their room survives from flush to flush. That is fine because they are only used under m_sendMutex. A per-thread cache would not see what the flusher frees, so an explicit pool is the simpler fit.

The risk is reuse bugs. Clearing is the only thing that resets a text. A reused buffer that held a longer packet must not leak its old tail into a shorter one, and a longer packet must not get cut off. Swapping packet with queued.text also has to return the previous packet, not lose it or send it twice. The test should send bursts of varying sizes (300, 40, 500, 3, 200) with padding that varies per message, so that buffers are refilled with longer and shorter contents. It should receive each burst before sending the next, check every selector and JSON argument in order, and confirm the connection stays open.